The signal view's Lissajous plot has no crosshair through the centre, so users cannot easily judge which quadrant a point falls in or how far it sits off zero. The window also keeps too short a trace history: after a burst of timer-driven samples it retains only a fraction of them. The plot should show axes through the origin, and the trace should keep the full recent history so the display is not thinned out.

The plot test probes at(0, -60) and expects pure white, meaning nothing is painted straight below the centre at 60 %. Once the plot draws axes through the origin, that pixel lies on the vertical axis and is no longer white. The probe has to move somewhere that stays empty: between the rings and clear of both axes. A diagonal point such as (-42, -42) sits about 60 % from the centre in the lower-left quadrant, off both axes. I need to check that this radius falls between two rings and that no fitted ellipse or ideal marker passes through it. The green check at (0, -100) should still hold, as long as the ideal ring is drawn over the axis line.

In the window test the white trace currently settles at 97 points after the timer repaints. With the longer history it should keep 300 points. I still need to confirm where the cap lives and that the sample source in the test actually produces at least 300 points. Otherwise the assertion only checks the fixture, not the window's limit. Separately, the band loop has an EXPECT_EQ as the unbraced body of an if. That macro expands to an if/else, which can trigger a dangling-else warning, so I'll brace it. The test should pin down the empty off-axis pixel, the trace length after the timer runs, and that Clear still empties the traces.